Three things about the main window look unfinished. Toolbar button tooltips probably echo the menu text, so a user likely sees things like "開く(O)" with the mnemonic letter or a trailing "..." left in. They should name the command cleanly, e.g. "開く" or "プリンタの設定". The Window menu offers only the arrange commands, with no way to pick an open document from it. It should list each open document, mark the active one, and bring the chosen one to the front, even when it is minimized. The frame and the document windows should show the program's own icon, not Qt's stock logo.

Today a toolbar action's tooltip is probably whatever Qt derives from the action text. Qt drops the ampersand, but the menu text carries the Japanese-style mnemonic in parentheses, such as "(&O)", and sometimes an ellipsis. A button's tip then probably ends in "(O)" or "...", which reads as a menu artifact. I want every action on every bar to carry an explicit tooltip that is the bare command name. I would rather derive it from the menu text by stripping a trailing "(X)" or "（X）", any "&" and any "..." than keep a second table of names. Where the stripped text is not the wanted tip, I need an explicit override, since the expected tip for kFitPage ("画面サイズにあわせる") may differ from its menu wording.

The test should pin a handful of exact tips for open, close, print, print setup, page setup, help contents, help search and fit page. It should also sweep every action on every toolbar and reject any tooltip matching a capital letter in half- or full-width parentheses, an ampersand, or three dots. The sweep catches commands I did not list by hand.

The Window menu currently holds the four arrange commands, ids 57650, 57651, 57652 and 57649. I want the menu refreshed each time it is about to show. After those commands it gets a separator, then one checkable entry per open document, numbered with a mnemonic: "&1 five.tvd", "&2 three.tvd". The entry for the active view is checked. Rebuilding on aboutToShow matters because documents open and close between showings. The old document entries must be removed each time rather than appended, so the test checks that the menu holds exactly seven actions on every round. The order should follow the MDI area's subwindow list, so the first-opened document is "&1".

Choosing an entry must activate that subwindow. If the window is minimized it must also be restored, otherwise the user picks a document and still sees only a title stub. The test minimizes the second document, shows the menu, picks it, and checks that it becomes the active view. It then shows the menu again, expects the check to have moved, and picks the first document back. Finally it asserts that the second subwindow is no longer minimized. It then closes a document and flushes deferred deletes, so the assertions that follow about the document View menu run in the same state as before.

For the icon, QMdiSubWindow probably falls back to Qt's logo when nothing supplies an icon. The frame may also show a generic one. I want both to show the image from the resource ":/pagelook/images/pagelook-32.png". Setting the application-wide window icon during program setup, probably from PagelookApp::NameProgram or right after it, is the simplest route, since subwindows created later inherit it. If inheritance turns out not to cover subwindows, I can set the icon on each subwindow as it is created. Either way, whatever the test calls before Start must leave the icon in place.

The icon test compares pixels rather than QIcon identity. It renders the frame's and each subwindow's icon at 32 pixels, converts to premultiplied ARGB, and compares with the resource image in the same format. It opens two documents so more than one subwindow is checked. It restores the previous application icon afterwards so other tests are unaffected. The resource must be registered in the build for the non-null assertion to hold, so the resource file needs a look.